Saving and loading tape files is slower than it needs to be. Every block's checksum is computed one byte at a time, and extra per-block work is repeated on every save. Saving should get faster while the bytes written stay exactly the same.

XorOf currently walks the span one byte at a time, and it runs on every record on load and again on save. I plan to XOR eight bytes at a time into a 64-bit word, reading each word with memcpy so that alignment never matters. I then fold the word down to a byte by shifting right by 32, 16 and 8, and finish the leftover tail bytes one by one. XOR is associative, so the result has to equal the bytewise one. The cases I need to get right are empty spans, spans shorter than eight bytes, and subspans that start at an odd offset. The writers also currently call GetBlockValues for every block just to check that it is ok, and EncodeTapeBlock calls it again for every block to read its type. I want to use a cached readability check instead and only parse values for the types that store a flag or checksum.

The test should compare the new XorOf against a naive loop. It uses a 64-byte buffer filled with varied values, start offsets 0 through 8, and every size that fits. Together these cover every word alignment, the pure-tail path (size under eight), the empty span, and mixes of words and tail. The failure message should report the offset and the size. I put it outside the anonymous namespace, after the existing StandardTapeBlock test, since it exercises the public XorOf.